The fuzz target for sealed datagrams exercises only the long-lived receiver in its "received datagram" mode. The per-link handshake now parses untrusted bytes too: the responder reading an initiation, an initiator waiting for a response, the cookie and receiver-index readers, and an established session opening data datagrams. None of these are fuzzed. Every arbitrary datagram the target already builds should also reach each of these readers. None may crash or read past the bytes, any payload they return must lie inside the datagram, and no reply may exceed the datagram it answers.

Today, when the first byte is even, LLVMFuzzerTestOneInput builds an exact-size copy of the remaining bytes and hands it to a static CSecureSeal receiver through Open. The odd branch plays scripts of authentic traffic. Nothing reaches the readers declared in SecureLink.h. Those readers face the network just as directly as the sealed receiver does, so the same arbitrary bytes should reach them. The header comment should say so next to the existing promise for the even mode.

I'll add a helper in the anonymous namespace and call it right after the existing Open, with a fresh exact-size Bytes built the same way. Inside it I copy again, so the readers get a buffer of their own whose end is where the sanitizer would flag an over-read. Keeping a separate target for the link code would mean a second corpus and a second build rule. Reusing the even mode means every corpus entry already grown for the receiver immediately exercises the handshake parsers as well.

Some readers need state to reach their deeper paths. A session only opens data datagrams after a real handshake, and an initiator only parses a response while it is pending. So on first use I run a genuine exchange. A CLinkInitiator with index 1 initiates, RespondToLink answers with index 2, and Complete finishes it; a Check asserts that this succeeds, because otherwise the fuzzer would silently test nothing. The responder's keys then build a static CLinkSession with FuzzKey().nSecureCode. A second static initiator, index 3, initiates and is left waiting. Both objects live for the whole process, so a session's replay state carries over between inputs. That matches a long-lived peer. The waiting initiator is only fed while Pending() reports true. If an input ever completed it, that reader would stop being exercised, which I expect to be very rare with unauthenticated bytes.

The checks per input are these. A positive reply size from RespondToLink must not exceed the datagram it answers, which keeps the responder from turning a small datagram into a larger reply. LinkReceiverIndex only has to not crash. When LinkInitCookie returns a pointer, both it and the LINK_COOKIE_SIZE bytes after it must lie within the copy. When the session's Open returns SEAL_OK, the payload pointer must start inside the copy, its length must be non-negative, and it must end within the copy. The fixed 128-byte output buffers match the sizes used for the setup handshake. The responder is called with its real buffer size, so an overflow there would be its own bug, not the harness's.

This needs SecureLink.h included alongside CSecureSeal.h and PacketTypes.h. The odd-mode scripts stay as they are. A worthwhile follow-up is to seed the corpus with a valid initiation, response and session datagram, each prefixed by an even byte, so the deeper branches are reached quickly.